Adding one's own food takes two separate calls: one checks the input, and then another builds the record. Nothing ties the two together, so a caller could store a record that was never checked. Checking should hand back either the record or the refusal, matching how the activity dialogs report outcomes.

Right now `storeOwnFood` calls `checkNewFood`, which returns an optional `NewFoodRefusal`. If it is empty, the controller calls `newFoodRecord(input)` on its own. The header even says to call it only after the check found nothing. That is a rule by convention only. The activity code is moving to a shared `zv::Outcome`/`zv::Refusal` shape, so foods should use the same one. `checkNewFood` would return `NewFoodCheck`, which is an Outcome of `store::FoodRecord` with `NewFoodField` as the refusal kind. On success it returns `newFoodRecord(input)`.

In the controller, a failed `ok()` passes `refusal().kind` and `refusal().message` to `showRefusal`. On success it takes `value()` by const reference. That is fine because `check` lives until the end of the function. `newFoodRecord` stays public and keeps its own doc. The header now includes `core/outcome.h` instead of `<optional>`. The test should confirm that a refused check carries the expected kind and message. It should also confirm that an accepted check's value keeps the name untrimmed and holds the stored number text.